Replacing across a large subject with many matches is slow and memory-hungry. The result view is opened empty, and the replaced text grows piece by piece, so the document is copied into fresh memory over and over. A result that goes past the size limit is only found to be too big after memory has already been spent on it. The match listing already avoids all this. The replace result should work the same way: its size checked against the limit up front, the document made that size at once, and the text filled in slice by slice without loading the window's thread. The output must stay exactly as it is today.

Today `appendReplacement` applies the JavaScript replacement rules to one match at a time and appends to a growing string. It checks each piece against `maxBytes` before copying it, because a single "$'" can be as long as the subject. `startReplaceRun` opens the replace view's loader with `createTextLoader(0)` on the window thread, so the document starts with no idea of the final size. `writeListing` already does better: it sizes the document to `listingBytes`, takes slices from a writer running beside it, and drops the loader if an append fails or the writer fails.

I want the replace run to follow the same path. It should first plan the whole result, giving an exact byte count checked against `m_regex.limits().resultBytes`, and return nothing when the result is over the limit, so no memory is spent. Then it writes slices, each of a known size, straight into a buffer of that size. Measuring first is what lets the document be made at full size in one step. Appending with a running limit, as now, can't do that. I'll pull the loop in `writeListing` out into a shared helper so the listing and the substitution load the same way, with the listing's writer and the new per-slice writer both feeding it. `appendReplacement` and its declaration go away; any remaining callers still need a look. `MatchSet::group` moves inline into the header, since every `$n` and `$<name>` in the per-slice loop calls it.

The edge cases are around slice edges. Matches whose `$<d>` group is unset must give nothing. `$$` must give a literal dollar. The text before the first match and between matches must land in the right slice, and the text after the last match must end up in the last slice. With no match at all, there is exactly one slice, and it is the subject. The limit must accept a result of exactly its size.

The test builds a subject with 2 × matches-per-slice + 5 matches, with the digit group set in every third match and unset in the others. It expects three slices, each filled to its announced size, and checks that joined together they equal both the expected string and the whole result. It also checks that a limit of the exact size passes while one byte less fails, and that a search with no match gives one slice equal to the subject.